When a reply comes in pieces, the session can stop reading too early. If the first few bytes happen to look like a framed reply with a matching CRC, it returns that fragment and drops the rest of a longer reply, such as a state reply. The session should keep reading until the full reply for that command has arrived. A reply that really is short should still be accepted once the wait runs out, so that it does not turn into a failure.

Today `complete_frame` ends the read as soon as the buffer `is_framed` and `reply_crc_ok` agree. A one-byte CRC matches by chance about once in 256, so a partial read can pass both checks. The test builds that case on purpose: a read_state reply whose first payload byte, the temperature, equals the CRC of the header bytes "3E05F0". Its first four bytes alone then look like a complete, valid frame, and the exchange returns them.

I add a length floor. A frame counts as complete only if it is also at least `minimum_reply_length` for the command code in byte 2. This is better than only reading more bytes after a CRC match, because it ties completeness to what each code is known to return. A short but good frame still has to work: the per-read completion check only decides whether to keep reading, so when the time is up, whatever has arrived is probably still taken as it is. The test pins down both cases. The split state reply is joined into the full frame. A read_id reply with only four payload bytes, delivered in one piece, is still returned as is.